The IFC site we export has its latitude and longitude but no height. The model's geographic coordinate system knows the origin's elevation above its vertical datum, so the site's elevation (RefElevation) should carry it in the file's length units. Today georeferenced exports lose the site's altitude.

In AddDefaultObjects, the site is built and given latitude and longitude from the model's geographic position, but nothing sets its elevation. So this engine writes no site height, and the IFC4 engine's CreateProject has the same gap. I want one shared query, hostdata::SiteElevation, that both engines call. It returns the origin's elevation in the model's units of resolution, or nothing when there is no coordinate system, no origin position or no units. Each engine then scales it the way it scales any host length. Here that means dividing by model->uorScale, and I guard on model being non-null and uorScale being positive so a bad scale cannot produce infinity or a wrong sign. A note says the site's own Elevation rows may override this later in the export.

For tests, the IFC2x3 example should give a site RefElevation of 540000 (540 m in millimetres), alongside the building and storey elevations. The IFC4 project test should check the same value. The road design has no geographic system, so its site should leave RefElevation unset.